The help for the sweep command loses the footer text that the command already carries before the range explanation is set; only the ranges note appears. Both should show, the earlier footer first and the ranges note after it, so users see all of the guidance.

At the end of sweepCommand, the call to command.footer sets the ranges explanation: NAME=FROM..TO:STEP, the name=value words, and the AirVelocity column. Because CLI::App's footer call replaces the text, anything put on the command earlier is thrown away. That earlier text probably comes from shared setup that other commands use too, so changing that setup would be the wrong place. The better fix is to read command.get_footer() and add the ranges text after it, separated by a newline. The rest of the text stays word for word as it is.

One edge case is a command with no earlier footer. Then the text begins with a bare newline, which gives a blank line at the top of the footer. I should check whether that matters and, if it does, add the separator only when get_footer() is not empty. A test should render the sweep help and check that it has both the earlier footer text and the "Ranges are NAME=FROM..TO:STEP" paragraph, in that order.